When a convolution's output is read through a Permute that moves channels innermost (time-major frames), the network today writes channel planes and then transposes them. That costs an extra pass and an extra buffer. With fusion on, the convolution should write that layout directly, and the results must stay identical to the unfused ones.

Today fusion runs fuse_into_producers and work_in_place. work_in_place already retargets every bottom and top pointer from one blob's Mat to another's, then records why the blob is fused and releases it. I want the same storage handover for a new pass, so I lift that loop into a shared helper and have work_in_place call it. The new pass walks up from each one-in, one-out reader through layers that both keep element order and work in place, as long as each blob on the way has exactly one reader. It stops at the first layer that makes values. The pass needs a new capability bit for order-keeping reshapes. It also needs two virtual hooks on Layer: one where the maker reports its channel count before committing, and one where the reader can decline. Declining covers the cases the layer itself judges unsuitable. The test suggests stride 1 is instead a case where the maker reports no channel count, since planes are cheaper there.

Unsafe chains have to fall back to the full move. That covers a reshape or convolution output read twice through a Split. Chains where the Permute's input rows are not the channels, or where its order keeps the channels outermost, should still fuse but take a different loop. A test should compare fused against unfused output for each variant, including a BatchNorm and ReLU folded in, over two inputs in the same buffers, and check which Permute path ran. Extracting a fused blob should then fail with the recorded message, and the set_fusion comment needs to say so.